When a coder decodes a value held by shared_ptr, the record is first built and then moved into a new shared allocation. That moves every field, which costs time and fails for types that can't be moved cheaply. Shared-pointer decoding should build the value once, directly in the shared block.

Right now decodeThrough, when T is a shared pointer, recurses with decodeThrough<Pointee>. That call decodes into a local std::optional and returns a Pointee. Then std::make_shared<Pointee>(...) move-constructs that result into the control block. So every decoded shared record pays for a full member-wise move, and a Pointee with an expensive or awkward move goes through it needlessly. I'll instead make_shared a std::optional<Pointee> and pass that slot to makeDecodeItem<Pointee>, so the coder writes straight into the heap block. I then return an aliasing shared_ptr that points at the contained value and shares ownership of the optional's block. This reuses the same slot mechanism as the non-shared path instead of adding a second construction route.

The edge case is a coder that returns without filling the slot. I keep the same fatal message the non-shared branch likely uses, so dereferencing an empty optional can't happen. A test should check that a shared record type gets decoded with no move or copy construction, and that a coder that produces nothing still triggers the fatal error.